The history key status report (how many records and values are under each key version, and how many are stale) only works for the SQLite history database. Installations that keep their history records on a PostgreSQL server need the same report for `bkctl rekey --status`. Stale counts must not come out differently depending on the backend.

Today QueryHistoryKeyStatus opens the SQLite file, steps through the select, and counts inside the row loop. Per row it increments records. For each non-empty cipher column it reads the key version with KeyVersionOfCipher, bumps valuesByVersion, and marks the value stale when the version differs from currentVersion. A record with any stale value increments staleRecords. That counting is fused with SQLite column access, so a PostgreSQL reader would have to copy it and the two copies could drift.

I am lifting the per-record tally into a free function, CountHistoryRecord. It takes the record's cipher texts in HistorySecretFields() order, with empty meaning "no value", and adds them to a HistoryKeyStatus whose currentVersion is already set. I am declaring it in the header, which now needs <vector>. The SQLite loop fills one reused vector sized to fields.size() from columns i+1 and calls the function, so its results stay the same. The caller still has to set currentVersion first. Empty strings must still be skipped rather than counted under some version. A test should feed a mix of empty, current-version and old-version ciphers and check records, staleValues, staleRecords and valuesByVersion. The PostgreSQL status path still needs a look to make sure it calls this same function.